The table of refused packages in the installer test gives every case a label, a package and an expected reason. Most labels only restate the reason ("duplicate" next to "it appears twice"), so the table is wordy and harder to scan than the command-line table just below it, which already pairs an input with an expected message. I want the refused-package table trimmed to the same input-and-reason shape. Cases whose reason alone doesn't say what makes them hostile should keep that explanation as a short comment. The test must still fail with a useful trace.

Right now the refusal test builds an array of an anonymous struct with three members: `name`, `package` and `reason`. The loop calls `SCOPED_TRACE(refused.name)`, installs `refused.package`, expects `FailsWith(refused.reason)`, and checks that the failure banner appears and that the sandbox snapshot is unchanged. The command-line cases after it already use `std::pair<QStringList, const char*>` with no label. So the same test uses two styles, and the first one carries a column that is mostly redundant: "tampered TOC" beside "the table-of-contents checksum did not verify", "no version" beside "names no version".

I'll make the package table a `std::pair<QByteArray, const char*>` and unpack it with a structured binding, `[package, reason]`. The trace then uses the reason. I'm not adding a helper type or a macro. The command-line table shows that the pair form reads fine here, and bringing both tables to one shape is the point of the change. Dropping the struct also removes the `refused.` prefix from the three uses inside the loop.

The labels did carry information in some places, and I don't want to lose it. The `out` message is shared by three link cases. The case that chains `./here` and `./parent` is not obvious from its input, so it gets a comment saying it escapes through another link. The pbzx case that rewrites eight bytes at offset 12 gets a comment saying the chunk header declares another size. The product archive where `blocked` follows a valid app package gets a comment that a later component fails after the first one was staged. The existing comment on the over-long name stays. The other cases are clear enough from their builder calls and reasons.

Using the reason as the trace has a cost: it is not unique. The `out` string appears three times, "a pbzx chunk" twice, and "unsafe install location" twice. If one of those fails, the trace alone won't say which row it was. I accept that, because the failure output from `FailsWith` probably prints the tool's actual output, and the row is easy to find by reason plus position. Still, it is a small loss of precision and I should keep it in mind instead of pretending the traces stay unique.

One more thing to handle is naming. The structured binding introduces `package` inside the loop, and right after the loop the test declares `const QString package` for the path of a valid package written with `writePackage`. The loop scope ends first, so they don't actually collide. Still, two different `package`s a few lines apart, one bytes and one a path, invite confusion. I'll rename the later one to `valid` and update both command-line entries that use it. The third entry uses `sandbox.outside(...)` and doesn't change.

The test's behaviour should stay exactly the same. Every case keeps its package and its expected reason string unchanged, and the loop body still checks the reason, the "installer: The install failed." substring and the unchanged snapshot. What the test pins down is the same as before: every hostile or damaged package, and every bad command line, is refused with its specific message and leaves the system untouched. I'll run the suite to confirm that the count and results of the cases match the earlier table.